When a tray balloon (for example "saved: clip.gif") is showing and the user presses on the tray icon, the balloon's click action runs as well as the icon's action. The press was meant for the icon, so the icon should react (its menu opens) and the balloon should just go away without running its action.

Right now the messageClicked handler traces "balloon clicked" and calls balloonClicked_ straight away. The toolkit's behaviour is the problem. A press on the icon while a balloon is up hides the balloon and emits messageClicked. Then, in the same event, it emits activated for the icon. So both handlers run, and the balloon's action fires even though the user aimed at the icon. Nothing in the messageClicked signal itself says where the press landed. Ordering is the only clue: if activated follows within the same event, the press was the icon's.

So I'll add a balloonClickPending_ flag. messageClicked sets the flag and defers the real work with QTimer::singleShot(0, icon_, ...). The activated handler clears the flag first thing, whatever the reason. When the deferred call runs, it uses std::exchange to read and reset the flag. It only traces and calls balloonClicked_ if no activation happened in between. Parenting the timer to icon_ keeps it from running after the icon is gone. This needs <utility>.

The test should show a balloon and press on a corner of the icon that the balloon doesn't cover, since the arrow may cover the middle. It should check that the menu opens, close it with Escape, process events, and then expect no balloon and zero balloon actions.